On high-DPI screens, or any display with a scale factor above 1, a picture shown at its own size in the slide show is enlarged by the scale factor and comes out blurry. A picture should take one device pixel per picture pixel at every scale, including fractional ones like 1.5, and stay centred just as it is at scale 1. The picture read for the window should also match the window's real pixel size, so it is neither too small nor upscaled.

Today the surface's paint handler either stretches the picture over rect() or draws it at a corner worked out in logical units from width(), height() and the picture's size. Qt treats a QImage with a device pixel ratio of 1 as logical-sized, so on a scaled display every picture pixel becomes ratio × ratio device pixels. ShowCurrent and readAheadNext also pass surface_->size(), which is in logical units, to pictureFor and to the read-ahead, so fit and scaled reads target a window that is too small in device terms. The fix is to multiply those sizes by devicePixelRatioF(). I keep the same product in both places so that the read-ahead key and the real read still match.

For painting I take the ratio from painter.deviceTransform().m11() and not from the widget's devicePixelRatio. When the test renders into a QImage with its own ratio, or on screen through the backing store, this is the ratio the painter actually uses. If it is not positive I fall back to 1. I set that ratio on a copy of the picture and centre it in device pixels, then divide the offset by the ratio. This makes an odd overflow round the way it does at 1. The stretch path stays as it is but now returns early. A test should render the surface at ratios 1, 2 and 1.5 and count exactly 101 by 100 red device pixels across the middle for a 101×100 picture.